The private D-Bus daemon that stands in for the system bus in the logind sleep-watch test lives as a fixture inside that one test file. Now I want the health end-to-end test to check what happens when logind announces a resume: an immediate probe, and a core restart if the server cannot be reached. That test needs the same private bus, the same way of connecting named clients to it, and the same PrepareForSleep signal. So the daemon setup and the signal construction should be shared by both tests instead of being copied, and each test should skip cleanly when no dbus-daemon is available.

Today the logind test file defines a fixture named PrivateBus. Its SetUp looks for a dbus-daemon executable and skips the test if none is found. Otherwise it starts the daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 5000 ms for output, and reads the address from the first line. Its connect method records each connection name and calls QDBusConnection::connectToBus. TearDown disconnects every recorded name, kills the daemon and waits for it to finish. A static prepareForSleep(bool) builds the PrepareForSleep signal on LogindSleepWatch's path and interface. All of this belongs to a gtest fixture, so only TEST_F cases in this one file can use it.

The new health test is a TEST_F on its existing Health fixture, which already sets up the host, controller and servers. It cannot also inherit a bus fixture, so the bus has to be an ordinary object it can create inside the test body. I'm turning the fixture's contents into a plain class, testsupport::PrivateBus, kept in the test support code next to testsupport. It offers start(), connect(name) and the static prepareForSleep(bool). Its destructor has to do the old TearDown work, disconnecting the recorded names and killing the daemon, because there is no fixture lifecycle to do it anymore.

start() can't call GTEST_SKIP or ASSERT itself: those macros only affect the function they run in, and a plain helper shouldn't depend on gtest control flow. So start() returns a QString explaining why it could not start, and an empty string on success. The caller then writes `if (const QString why = bus.start(); !why.isEmpty()) GTEST_SKIP() << why.toStdString();`. Both a missing dbus-daemon and a failed read of the address have to come back as a reason. That turns what used to be an ASSERT failure on an empty address into a skip. I accept this, since either way the test can't run without a bus, but it is worth knowing.

In this file, the fixture becomes a thin LogindOnAPrivateBus class that holds a testsupport::PrivateBus member and skips in SetUp if start() reports a reason. The test is renamed to PrepareForSleepIsHeardFromLogindOnly, because the fixture name now says it is about logind. Its body calls bus.connect and testsupport::PrivateBus::prepareForSleep and otherwise stays the same. The includes for QDBusMessage, QProcess and QStandardPaths move into the helper, and QDBusConnection stays because the test uses connections directly. The order of cleanup matters. Any LogindSleepWatch built in the test body is destroyed before the fixture member, so the connections go away before the daemon is killed, just as TearDown did before.

The test support build target needs the new header and source, and probably a QtDBus link. I still need to look at how testsupport is built.

The existing test should pass unchanged. The impostor's signal is not heard within 300 ms, logind's true/false pair produces exactly one sleeping and one resumed signal, and the test still skips rather than fails where dbus-daemon is missing. The health test then exercises the shared helper from a second place. It checks a probe right after a resume, one core restart when the server is down, and a healthy state after the server comes back.